When an autosave of the report results fails, the user only gets an ordinary info notice that says "can't create" followed by the name the engine asked for. That name can be wrong: when that name belongs to another session's file, the save moves on to a free index. The notice also gives no reason. A failed autosave leaves results unsaved, so the user should get a real error that names the file actually tried and gives the system's reason.

At present TRepGen::AutoSave returns a plain bool. When the requested name is another session's file, it picks a free index and writes to `target`. If WriteResultFile fails, it logs the error and returns false. The engine then builds the IDS_CANTCREATE message from its own `name` and sends it through OnMessage, which TRepGen routes to Notifier().ShowInfo. Two things are lost here: the real target and the reason for the failure. I'll have AutoSave return a small result holding whether the file was written, the file tried and the reason. WriteResultFile's new optional reason argument fills the reason. The engine prefers the returned file name over `name` when it isn't empty, and adds the reason on a second line. I also need a separate OnError callback, wired to ShowError, so that ordinary info messages stay as they are.

The engine tests' OnAutoSave lambdas have to return the new struct. The window test fails every sync with EIO through TSaveFile::SetSync, with auto-1.csv already taken. It should pin down: an error naming auto-2.csv, a second line equal to qt_error_string(EIO), no info notice, auto-1.csv untouched, no auto-2.csv left behind, and the rows still in the grid.